Instance has a single int16_t field, `use`, that means two unrelated things. On module pins, 0, 1 and 2 mean unconnected, connected and left as an open end by flattening. On components, 1 means "the rebuilt module writes this". Every reader compares against bare numbers and has to know which kind of instance it holds. Marking nets also stamps pins and components the same way. This makes the marking and output passes hard to read and easy to break. I want the two meanings kept apart, with named pin states, and no change in output.

Today `use_marks` and the tail of `hierarchy_flat` reset the marks, then walk every link of every net and set `l->inst->use = 1`. A link's instance can be a component or a pin of the module, and the code doesn't tell them apart. For a pin, the 1 means "connected". For a component, it means "kept and written". `use_marks` first lowers pins from 1 to 0 on modules other than the top, leaving 2s alone. `keep_named_pins` and `join_net` raise 0 to 2 for open ends. `keep_black_boxes`, `rename_new_constants`, `make_comp`, `class_name` and `print_nld` read 1 as "written". `print_nld2` and `taken_names` read the pin values. The numbers only make sense once you know which list the instance came from.

My plan is two fields on Instance. `pin_use` holds a pin's state, with named constants for unconnected, connected and open end. `written` holds the component flag. I considered keeping one field and only naming its values. But then a single storage slot would still carry two vocabularies, and nothing would stop a component check from testing a pin constant. Two fields cost one int16_t per instance, and each reader then says what it means.

The step that needs care is where net links are marked, because that's the only place a pin and a component go through the same statement. A small helper, `mark_written`, picks the field from `cls == kPin`. A pin becomes connected and a component gets `written = 1`, matching the old single store. The old store overwrote a pin's 2 with 1 when the pin sat on a net, and the helper does the same. So the order between the open-end marking and `use_marks` still decides the final state, and I'm not changing that here.

The readers elsewhere switch field by field. `use_check` sets connected for top pins and linked pins, otherwise unconnected. `conn_comp` and its reference copy in the tests select connected top pins and open-end pins of opened copies. `join_net` fails on a connected pin and marks open ends. `print_nld2` skips unconnected pins off the top. `taken_names` changes `use == 1 || use == 2` to "not unconnected". That is equivalent only if a pin never holds any other value. As far as I can tell nothing ever assigns one, but I'll check for any remaining numeric writes before relying on it. Components in `keep_black_boxes`, `rename_new_constants`, `make_comp`, `class_name` and `print_nld` move to `written`. In `keep_black_boxes`, `m->inst` is the component that stands for the opened copy, so it belongs under `written` too.

Edge cases: top-module pins are always connected and are never reset by `use_marks`, because of the `m != d.top` guard. In `hierarchy_flat`, only `top->comps` are cleared before the top's nets are walked. Top pins keep whatever `use_check` gave them, which is connected, so marking them again changes nothing. Open-end pins that no net link reaches stay open ends. I also need to grep for any remaining `->use` so the build catches stragglers. Since the field is removed, it will.

For tests, the existing check that `sy` and `sb` end as open ends just moves to the named constant. I'd add a case that runs the marking over a module whose net links both a pin and a component. It should confirm the pin ends connected while its `written` stays untouched, and the component ends `written` while its `pin_use` stays untouched. An unlinked open-end pin should survive `use_marks`. Written output should match byte for byte on existing designs.